The averages sheet's texts are handed back as a map keyed by the dialog's old label names ("Label37", "Label11", "Label52"…), and the period wording is picked by a bare 0/1 integer. Tests and the window both have to know those opaque names, a typo fails only at run time, and nobody reading a test can tell which figure "Label38" is. I want the sheet's texts returned as named fields, and the weeks/data-values choice given as a named choice rather than a number. I also want a test that checks the sheet of the shipped sample database against figures computed straight from its records.

Today sheetTexts builds a std::map<std::string, std::string> on top of what periodTexts returns. It fills each entry under a form label name, such as Label11 through Label15, Label35 and Label29 for the seven averages, and Label23/Label24 and their siblings for the earnings changes. periodTexts also takes the WeekPoints check box's caption and files it under "WeekPoints". The window walks the map and sets any label whose name it knows. The week/value choice arrives as an int weekMode. So the core code is tied to widget names, the tests look things up with t.at("Label37"), and a mistyped key shows up only when at() throws.

I'll replace the map with plain structs. A PeriodTexts holds the seven period captions in an array, the "(All)" caption and the toggle caption. A SheetTexts holds that PeriodTexts plus one named string per figure: title, averages, averageAll, direction, high/low/last, the three differences, earningsCaption and latestEarnings, peRatio, risk, riskCaption, targetCaption and target, and a four-element array of caption/value pairs for the changes. The int becomes an enum class SheetPeriods { Weeks = 0, Values = 1 }. It keeps the same numbers because WeekPointsMode is stored state and I don't want to change how it maps. The red-risk check in the window tests hasEarnings and riskPct < 0 on the figures. I'll fold that into a riskBelowZero flag on the texts, so the view asks one question. I could have kept the map and added named constants for the keys, but the widget names would still leak into the core. A struct lets the compiler catch every misspelling.

The formatting strings and captions stay exactly as they are. Only where each string goes changes. The window then needs an explicit table from widget name to field: the single labels, the seven averages and the four change pairs. It also needs a routine that applies the period texts and is shared with setPeriodLabels. The places that assign WeekPointsMode from the check box and compare it with 1 switch to the enum. TrendGraphCaller gets a named value there too. I should check for other readers of WeekPointsMode, for example the printout, which probably still compares against an integer.

There are edge cases to keep. When there are fewer earnings rows, the change slots that aren't filled must come back as empty strings, not be left out. The RiskFigures test should assert that changes[1].caption is empty. When there are no earnings, latestEarnings is empty and the risk flag must be false. The window used to skip names it didn't hold with contains(). It now indexes m_labels directly, so every name in my table must be a label it really creates.

The existing tests become field reads with the same expected strings: ".00%", "233.33%", " 8 Weeks (All)", " Risk at 10 times Earnings", and so on. The " 2 Data values" check passes SheetPeriods::Values and reads periods.periods[0].

I'll add a test on help/Sample.Zrk that doesn't hard-code the sheet's output. It reads the file, parses it, and asserts 130 records. It then works out expectations from the record values itself: the means over the first 2, 8, 52, 104 and all 130 values, rounded to cents, plus the max, min and first value. The direction follows from comparing the 2- and 8-value means. The test also pins the title, " 130 Weeks (All)", " 104 Weeks", the earnings caption year from earnings[0], a non-empty risk, and a fourth change caption, since the sample has five earnings rows. The mean comparisons use snprintf "%.2f", which matches Format's output only when the values are under a thousand, with no grouping. That holds if the sample's values stay in that range, which is worth confirming.